The intensity and program script calls repeat themselves. StepIntensity and SetIntensity each register an identical end-of-call handler that releases a running intensity hold. StartProgram, ReadProgram and WriteProgram each spell out the same "Programs are numbered 1 to 9." error text inline. This is a maintenance hazard. A future fix to the hold release, or a rewording of the message, could land in one place and miss the others, and callers would then see different behaviour or different wording. I want each piece to live in one place. Behaviour and message text stay exactly as they are.

Today StepIntensity and SetIntensity both follow the same pattern. They call Begin(Function::Intensity), return early if the call has already ended, and then attach an OnEnd lambda. That lambda checks m_unit.IntensityHeld() and calls m_unit.StopIntensity() if a hold is still active. StepIntensity explains the purpose in a comment: the INT0 that ends the hold has to go out however the call ends. SetIntensity repeats the lambda without the comment. Separately, the three program entry points each check that the number lies between 1 and 9 inclusive and fail with Kind::InvalidArgs and a literal message. The literal is written three times.

The cause is plain copy-and-paste. Nothing is broken yet, but the hold release is a real guarantee that matters. If the call ends by deadline, by abort or normally, the unit must not be left ramping. That guarantee should exist once, with its explanation next to it. I'll make it a private member of ScriptCalls that takes the ScriptCall* and registers the OnEnd handler, and move the comment there. It captures this because it needs m_unit. Both intensity functions then call it at the same point the lambda sits now: after the Ended() check, and before Do, After or SetDeadline are set up. The ordering relative to the other handlers therefore doesn't change. The header needs the new private declaration.

I considered folding the release into Begin whenever the function is Intensity. That would hide the behaviour inside a general routine and tie Begin to a single function kind. A small named helper called explicitly keeps each call site readable. For the message, a file-scope const QString sits naturally next to the existing constexpr timing constants. QString can't be constexpr, so it is a plain const built with QStringLiteral. Other validation messages, such as ShutterModeWrong, come from resources::Message. Moving this one into that table would be more consistent, but it would touch the resources too. I'll keep it local and the text unchanged.

Edge cases: the helper must not add a second StopIntensity when StepIntensity's After callback has already stopped the hold. The IntensityHeld() guard already handles that, and it stays inside the helper. When Begin returns an already-ended call, we return before registering anything, just as now. The number check on the program functions keeps the same bounds and the same Kind.

Tests should pin down three things. First, ending a StepIntensity or SetIntensity call early, by deadline or cancel, while a hold is running sends exactly one stop. Second, a normal StepIntensity completion doesn't send a duplicate. Third, StartProgram, ReadProgram and WriteProgram called with 0 or 10 fail as InvalidArgs with the exact text "Programs are numbered 1 to 9."